When a transaction copy coming from the register is saved, the business drops the listed original and appends the copy at the end of its transaction list. The transaction should instead keep its place in the list, and saving a batch of rows should not grow slower and slower.

Today, when `updateTransaction` gets a transaction object that is not itself in `m_transactions` (a register row's copy), it checks `m_transactionIndex`. If the identifier is there, it runs `removeTransactionsIf` with a predicate on the identifier. Then it calls `appendTransaction`. That predicate goes over the whole list on each write, so a batch of writes is quadratic. It also moves the transaction to the end, which changes the order of the list. I would rather use the index. I take the listed object from `m_transactionIndex`, find its position, and swap the copy into that slot. I also update the index entry to point at the copy.

The swap needs its own `scope.onRollback`, which puts back the old pointer both in the slot and in the index, so a refused write leaves things as they were. If there is no listed object, or its position is negative, I keep the old append. The rollback holds the position by value. That is probably fine because scope rollbacks are likely undone in reverse order, but it still needs a look. A test should save a copy of a transaction in the middle of the list and check that its position and the list size stay the same. It should also check that a refused write puts the original object back.